The border-detection tests repeat themselves. One check feeds a null image even though a 7-pixel-wide frame already exercises the same "too narrow" refusal. The decoded-fixture table re-tests a logo inside a bar and bars too thin to cut, which the synthetic cases earlier in the same test already pin down. Each fixture costs a decode. I want the suite trimmed to one test that keeps every behaviour covered once, as part of tidying the neighbouring test files the same way, so runs are shorter and the file is easier to read.

Right now there are two tests. Borders, DarkLinesFromEachEdgeAndThePictureRectangle covers CWBorders::edges and CWBorders::pictureRect on synthetic frames from framed(). BorderDetect, BarsLogosThinBarsNightAndTooSmall runs a table of decoded fixtures: letterbox, pillarbox, logo, thin, night and sliver. In the first test, the QImage() check adds nothing. edges already refuses framed(7, 80, …), and a null image is no wider than that, so it probably takes the same early exit. I'll fold it into a short comment on the 7-wide check rather than keep a separate assertion.

Of the fixtures, bars_logo.mp4 (expecting QRectF(0, 12, 320, 196)) and bars_thin.mp4 (expecting QRectF(0, 0, 320, 194)) probably repeat what the synthetic part of the first test asserts about a bright logo ending a bar and about bars too thin to cut. I still need to confirm that those synthetic cases really are there before I drop the fixtures. Letterbox, pillarbox, night and sliver stay, because they are the only end-to-end coverage through real decoding, including the rule that a source narrower than 16 pixels is not looked at.

I'll merge the two tests into one, renamed to mention detection. A comment at the table will note that the logo and thin-bar cases live in the synthetic checks above. This matches how the frame-generator and opener tests are being consolidated at the same time. The test should still pin down the exact edges and rectangles for letterbox and pillarbox, no result for night and sliver, and refusal of frames that are too narrow. If the fixture files are used nowhere else, they could go too, but that needs a check.